A host in the field defines only the low 16 bits of what table 35's scanBegin and scanNext return, and it may leave anything in the upper half. The test host always returns clean values, so we cannot check whether the receivables driver copes with garbage in the upper bits. We want tests to be able to make the host put a chosen upper half on those answers. Uninstalling the host must restore clean answers, so no later test inherits the garbage.

Right now the extern "C" shims scanBegin, scanNext and scanEnd pass straight through to host(), and the sim::LedgerHost model returns exactly the answers it computes. So the driver's handling of table 35 is only ever exercised with clean 32-bit values. A real host defines only the low half of those answers, so a driver that compares the full int32 might work in tests and fail in the field. I'll add a testHost::counterpartyScanUpperHalf that a test can set. A static in the file tracks the state pointer of the scan that is currently running on table 35. In scanBegin I check whether handle is a sim::TableHandle with table == 35, and if so I record the state. Both scanBegin and scanNext then keep the low 16 bits of the answer and OR in the upper half, but only for that state and only when the upper half is nonzero. scanEnd clears the tracked state so other tables' scans are left alone.

I track by state, not by putting the logic in the host model. The ABI shim is where a field host's behaviour enters, and scans of other tables can interleave. The Installed destructor resets the upper half to 0, which matches the header's promise. A driver test should build receivables with no upper half, then with 0x00010000 and with 0xFFFF0000. It should require the same rows each time and no host faults.